The filter cascade's early exit for repeated identical settings compares the whole settings record byte for byte. That only works while the record has no padding, so the highpass flag has to be stored as a 32-bit integer. The check should stay exact to the bit but compare field by field, with the flag kept as a plain boolean.

Today `setup` clamps the order to `maxOrder`, builds a `Settings` record from the raw doubles, the order and the highpass flag, and `memcmp`s it against `lastSettings`. That record holds two doubles and two `uint32_t`s, probably so that no padding can creep in. If the flag were a `bool`, the padding after it would hold unspecified bytes, and the byte comparison could miss a genuine repeat. Comparing the doubles with `==` instead would be wrong: NaN never equals itself, and +0 equals −0. So I keep bit identity but make it explicit. The header stores `sampleRate` and `frequency` as `uint64_t` bit patterns and gives `Settings` a member-wise `operator==`. Here a small `bitsOf` helper `memcpy`s each double into its bits before the record is built. This matches the direction of `ExactInputCache`, which is moving its bit checks to integer compares.

The behaviour I want to preserve is that a skip happens only on bit-identical inputs. A test should call `setup` twice with the same arguments and see the coefficients untouched. It should also check that +0.0 against −0.0 counts as a change, which costs only a recomputation. It should check that two orders both above `maxOrder` clamp to the same value and so compare equal. And it should check that flipping highpass alone forces a recompute. I still need to confirm that `<cstdint>` and `<cstring>` reach this file.